The saxpy and blur kernel sources, and in places the particles and histogram kernels, are written out as inline string literals in several test and benchmark files. If the text of one kernel is edited in one spot, the copies elsewhere drift apart. Each workload kernel should be defined once, and the tests and benchmarks should all use that one definition, so they keep exercising the same kernel.

This benchmark file declares k_saxpy_src as a one-line literal and k_blur_src as the multi-line 3x3 box blur with bounds checks and continue. The differential exec test, the launch tests, the AOT test and the checker workload table each carry a character-for-character copy of the same text. The checker table also inlines particles and histogram. Nothing links these copies, so a fix or a language-syntax update in one place silently leaves the others testing stale source. I'll put the canonical strings in a shared test header under tests/kernel, in a kernel_src namespace, and have each site include it and reference kernel_src::saxpy, kernel_src::blur and so on.

Here I keep the local names k_saxpy_src and k_blur_src, pointing them at the shared strings, so the rest of the benchmark body is unchanged. poly differs between files: this one uses f64 and the AOT test an f32 variant. So poly stays local, and so does mandel in the checker table. The header has to expose the strings as constants usable in aggregate initialisers and static arrays. Probably it should use inline constexpr to avoid ODR issues across translation units. The existing tests already pin the behaviour. They should pass unchanged, because the shared text should match the literals it replaces exactly, including the kernel name "blur" used in the stencil case.